Saving a colour series writes Color0.gif, Color1.gif and so on into the chosen folder. If that folder already holds a Color series, perhaps a longer one from an earlier build, the new files silently overwrite some of the old ones and the rest stay behind, giving a mixed series. The user should be asked first, and be able to keep the old files, replace them, or replace them and clear out the leftovers. Write errors should name the file that failed. The program should also remember whether a built series has been saved in full. Playback should pause for a real delay after each frame, not a fixed count of yields.

Today `ColourSeries::Save` takes the prefix from `path` and writes one `Color<i>.gif` per built frame. It clears each name with `platform::RemoveFileIfExists` just before writing it. Nothing looks at what else is in the folder first. A write error shows only `writer.ErrorMessage()` with no file name, and the loop stops quietly when `progress.Yield()` returns false. During `Build`, each frame is followed by `kYieldsPerFrame` (10001) calls to `yield`, so the playing speed depends on how fast the message loop spins. The state also has no record of whether the last build reached disk.

Before `BeginSeriesSave`, I will list the names this save will write and check the prefix for an earlier series under the "Color" stem. Then I will ask the user through the shared replace prompt, giving it the folder of `path`. If the answer is Keep, I return before any progress window or file work. Mesh and rotation saves get the same treatment, so all three editors behave alike. Errors go through `ShowMessageAbout` with the failing name.

The key part is deciding when a save counts as whole. I start with `whole = frameCount > 0`. It turns false if `writer.Set` fails or a write fails. If the window is unloaded partway, the save is still whole only when that was the last frame. Only a whole save clears `state_.unsaved`. Only a whole save with the ReplaceAndRemoveRest answer deletes the leftovers of the earlier series. Deleting old files after a broken save would lose data that nothing replaced. With zero frames, nothing is cleared and nothing is deleted.

`Build` sets `unsaved` from `frameCount > 0` once the run ends. A run cut short still leaves those frames built and unsaved. The flag probably gets read elsewhere, for example when the window closes; that still needs a look. I will swap the `Yield` parameter for a `Pause` that lets the frame be painted and holds it for the preview's delay. With that, `kYieldsPerFrame` and its loop can go, and the window that calls `Build` must now supply a pause. The header comment on `Save` should mention the prompt.

Tests should check four things. Keep writes nothing and leaves `unsaved` unchanged. A failed or interrupted save leaves earlier files in place and `unsaved` true. An unload on the final frame still counts as whole. The remove-rest answer deletes only files of the earlier series that the new save did not write.